A static sound that fails to load gives only "Could not create DataSource for static channel". The message does not say why. A missing file, a WAV with floating-point samples and a WAV with a broken header all read the same. Whoever ships sounds then cannot tell what to fix. The error should keep that prefix and then name the file and the cause.

Today `create_static_channel` throws `GluckBadResource`. The resource is the sound's name, and the description is the bare line "Could not create DataSource for static channel" whatever went wrong. The data source clearly knows more: a float WAV is refused because it would play as loud noise. That reason is lost before it reaches the exception. I want to keep the existing prefix and append ": " and the reason. For a missing file the reason is "no .wav, .mp3 or .xm file of that name". For a bad file it is the quoted file name with its extension, then the cause, such as "the samples are floating point; only integer PCM samples are played" or "a bad header". The music fader logs the same reasons, so sharing one source for the text probably keeps the two consistent. Where that source lives and how the fader uses it still needs a look.

The test should cover three cases: a missing file, a float WAV, and a WAV whose fmt chunk id is replaced with "junk". I compare only the start of the description, with rfind at position 0, so extra detail after the reason can grow without breaking the test. The resource should still be the bare name, and the full description goes into the failure message.